When more changes arrive than the pre-trigger ring can hold, the oldest is folded into the initial values. The kept stretch then starts later than it needs to, and by time its start time and first round can disagree. I want the stretch to start exactly at the latest folded change, with its real round and time, whenever that change is still inside the `before` window. This keeps the stretch as long as possible and consistent.

Today `add` folds the oldest change and records `floorTime_` as its time plus one nanosecond and `floorRound_` as its round plus one. `tooEarly` folds these into its test, so `startFor` drops every remembered start before the floor and takes the next one. Round starts are kept only every before/kMostStarts, so that start can lie well after the fold, and the stretch between the two is lost. By time, `startFor` then sets the time to `max(first_, at - beforeTime_, floorTime_)` while the round comes from the later kept start. The time and first round disagree, and one nanosecond after a change is not a round that was really read.

The folded change itself is a fine place to start, because the initial values already include it and its round and time are known exactly. So I keep it as an optional `Start` and return it from `startFor` when it is not too early. `tooEarly` goes back to the plain window test. Before any fold the floor is empty, and when the floor falls out of the window the normal path applies. A test should overflow the ring and check, both by rounds and by time, that the stretch starts at the folded change's round and time. It should also check that a floor older than the window is ignored.